When the map draws the places of an opened list, each entry is copied before its screen position is worked out. Any use of that entry later in the drawing pass can therefore see the previous position. Drawing should use the current position, and it should not copy every place on every repaint.

Right now DrawFilePlaces looks up each place's row and takes a by-value copy, entry, from m_pPlaces->at(i). It then computes x and y from LonLatToPoint and writes them into the stored element through a non-const reference. That leaves two versions of the same place in the loop body. The copy keeps the stale m_nX and m_nY, while the stored element has the new values. Whatever later in the loop reads from entry probably gets last paint's coordinates. Entries may also carry more per-place data now that the document colours places by age, so copying each one on every paint costs more than it needs to.

I'd rather not add a second refresh of the copy. I'll bind entry as a const reference to stored, after the coordinates are written, so there is one view of the place that is already up to date. The reference is only valid while m_pPlaces is not reassigned or resized during the loop. SetAsOf does replace the list, but I expect it to do so between paints rather than during one, which I should confirm. Dropping at() loses nothing, since stored already uses operator[] on the same index. A test should check two things: during a draw, the entry's position matches the point just computed, and bBlinkPhase is still taken from the entry when the place has not been drawn yet.